The field-file export repeats the same row-writing loop five times: Planta/Plantio, Lote, Placa x Poço for coleta, Plantio for coleta, and Usuários. Each copy has its own wait text, progress line, abort handling and error message, and the copies have drifted apart. Lote and Usuários refresh the progress line on every row, while the others refresh it every hundred rows and on the last one. I want one consistent behaviour for all five, with the same progress cadence, and the same abort and error reporting as today, so that later fixes only need to be made once.

Each export step in the chain gets a `TXSQL& rows` answer and walks it by hand. It calls `Wait` with a step-specific text and reads `RecordCount`. Inside a try block it calls `Progress` with a prefix plus `Counted(i + 1, total)`, remembers an identifying field of the current row, and writes one or more INSERTs through `mFile->Write`. On any `std::exception` it calls `mFile->Abort()` and returns `TXChainStep::Stop(ceFailed, ...)` with a message built as prefix + identifier + "\r\n" + "Erro : " + `e.what()`. Otherwise it returns `TXChainStep::Next()`. Only the wait text, the progress prefix, the identifying field, the error prefix and the INSERT body differ between steps.

The drift is real. Lote and Usuários call `Progress` on every row with no `i % 100 == 0 || i + 1 == total` guard. The coleta Placa x Poço step tracks no identifier and builds its message as a single string. I plan one private member that owns the wait call, the loop, the throttled progress, the captured name, the catch with `Abort`, and the Stop/Next result. Each step then passes its texts and a callback that writes row `i`. A `std::function<void(int)>` callback keeps the per-row logic where it is now. That matters for steps like Planta/Plantio, which compares `ncc` with the previous row before inserting into Planta, and Placa x Poço, which does the same with `id_placa`. I considered a table-driven column list, but it cannot express those conditional parent inserts. A template would force the definition into the header for little gain, since these are IO-bound loops.

The name field is optional. Placa x Poço passes a null pointer, so nothing is read and `name` stays empty. Its message then comes out as "Erro ao Exportar os dados da coleta." + "" + "\r\n" + "Erro : " + reason, which is the same text it produces today. The other four keep their exact prefixes, including the `U(...)` conversions for Usuários. I read the name before calling the writer, so a failing write reports the row it failed on. If reading the name field itself throws, the message carries the previous row's value. The old loops behave the same way, since they also assigned it first thing.

In the Planta/Plantio step the empty check and `BeginExport` still come before the wait text, so that order is kept. The helper reads its own record count, so the outer `total` there is only used for the refusal check. For an empty answer the loop doesn't run, no progress is shown, and the result is Next, as before. The lambdas capture `rows` by reference. That is fine because the callback runs synchronously inside the call. The Usuários comment about the stored password moves outside the call but still sits next to it.

The header gets a forward declaration of `TXChainStep` and the member declaration with a short comment. The header also needs `std::function` visible, so I still need to check that `<functional>` is included there or reachable. The one behaviour change is on purpose: Lote and Usuários now refresh progress only every hundred rows and on the final row.

A test should cover several points. A successful run of each step writes every row and returns Next. A throwing write calls `Abort` and returns Stop with `ceFailed`, with a message made of the step's prefix, the failing row's name field, "\r\n", "Erro : " and the reason. The coleta message is unchanged. Progress fires at row indices 0, 100, 200 and so on, plus the last row, for all five steps.